The save-file picker can only be replaced through one shared, program-wide hook. A test that fakes the "save as" dialog changes it for everything, and has to remember to put it back in its teardown, or the fake leaks into later tests. I want each window, and each test, to own its own dialogs, with the save picker set on that owner instead of globally. Then faking a picker stays local and can't affect other tests or parts of the program.

Right now the lyrics card test calls the static FileDialogs::setSavePicker three times in one test: once with a picker that records the suggested name and cancels, once with one that returns a path in a missing folder, and once with one that returns a real target. Because the hook is static, TearDown has to clear it with an empty picker. That cleanup is easy to forget in other fixtures. Since the picker lambdas capture test locals by reference, a stale one left behind is a real hazard. The cause is that FileDialogs holds its picker as global state.

I'm making FileDialogs an object the views are given. The fixture holds one member, dialogs, built with nullptr (probably meaning no parent widget), and the test sets its picker with dialogs.setSavePicker. It lives as long as the fixture, so the reset in TearDown goes away. I'd rather do this than keep the static and add a scoped guard, because a guard still leaves one shared slot. An instance lets two windows or two tests hold different pickers. The rest of the code then has to change so the lyrics card and the other views reach the instance. Whether that goes through a shared context or a constructor argument still needs a look, along with every caller of the old static setter.

The test should keep pinning down the same three outcomes. A cancel shows no message, leaves the card open with Save still enabled, and still records the suggested name. An unwritable target shows the failure message and keeps the one overlay. A good target shows "Card saved." and the overlay count drops to zero.